Opening the server's address in the desktop browser only works from the pressed test button: the port handling and the open are tied to that button's text. Other parts of the panel should be able to open any address the same way, with the same port rule.

Today ButtonLocalHostClick does all the work. It reads and trims the port edit. When the edit is empty, it uses "80" and writes that back into the edit. It then builds a QUrl from the button's text, a colon and the port, hands it to QDesktopServices::openUrl, and logs a warning under lcUi if that fails. The only input from the button is its text. Because the logic takes a QPushButton, nothing else can reuse it without a button to pass in. Code that holds only an address string, perhaps the eventFilter or a later action, would have to copy the port fallback.

I'll move the body into a private helper that takes the address as a const QString&. ButtonLocalHostClick then just forwards pressed->text(), so each button behaves exactly as before. I'll rename the local to url, since the parameter is now called address. I'll keep the write-back of 80 in the helper so every caller shares it, and note it in the header comment. I'll also shorten the public comment on ButtonLocalHostClick. The address is still used as given, with no check for a scheme or an existing port, so callers must pass the same form the buttons carry.

A test should pin down two things. Clicking a test button while the port edit is empty leaves "80" in the edit. A non-empty port is kept as typed, apart from trimming. The browser call itself probably can't be checked in a test.